When several threads make the first TagLib calls of a process at the same time, each on its own files, the results are sometimes wrong. Fields go missing from what they read back, and sometimes the process crashes or hangs. The library should be safe to call from many threads from the very first call, so that concurrent reads and writes on different files never interfere.

Today OpenFile builds its FileRef straight from the path, and ReadProperties and the other seam functions hand calls to TagLib with no preparation. TagLib builds several process-wide lookup tables lazily, without a lock, the first time a file needs them: the MP4 and ASF property-key maps, the ID3v2 involved-people role map, and on 2.x the MP4 item factory and the RIFF INFO keys. If two threads trigger that first fill together, the table gets corrupted. Because this can only happen at the start of a process, the existing thread test, which warms everything up in one process, never catches it. Wrapping every TagLib call in a mutex would serialise the whole library to guard a one-time event. Instead I fill the tables up front. A function-local static in BuildSharedTables runs the fill once per process, and C++ makes other threads wait for that initialisation. To do the fill I set a TITLE property on detached MP4::Tag, ASF::Tag and, on 2.x, RIFF::Info::Tag objects, and call involvedPeopleMap(). That walks each format's key translation without touching a file. The infotag header is available only on 2.x, so both the include and the call sit behind ORVELL_TAGLIB_MAJOR.

Opening a file may already read these tables, so the call has to happen before the FileRef is constructed. That is why OpenFile runs it from inside the expression that yields its FileName argument. The declaration in the header should document which tables are involved and why. The test has to spawn many fresh processes, with every format in turn touched first. It should check that every thread reads back what it wrote and that no run dies by signal.